The character helpers for white space and case mapping in the platform layer do not build on Windows. The header pulls in POSIX locale facilities and calls the locale-taking wide-character functions, and neither is available in the Windows toolchain. The rest of the platform layer is gaining Windows support, so this header has to compile there too. It should also keep the same behaviour as on POSIX: IsSpace, ToUpper and ToLower should still give Unicode-aware answers for characters outside ASCII, with the result independent of whatever locale the process happens to have set.

Right now IsSpace, ToUpper and ToLower handle ASCII inline. For anything at or above 0x80 they call iswspace_l, towupper_l or towlower_l with detail::UnicodeLocale(), a lazily created locale_t that carries the Unicode tables, or plain "C" if the C library has none. The header includes locale.h and wctype.h for this. The locale_t type and the _l variants are a POSIX interface, so on Windows the header fails to compile. The other platform headers are gaining _WIN32 branches for things like the path separator and error codes, and this one needs one as well.

I don't want to scatter #ifdef through the three public functions. Instead I'll give them one seam: three functions in detail named SystemIsSpace, SystemToUpper and SystemToLower. On POSIX these stay inline wrappers over the existing _l calls, and UnicodeLocale moves inside the non-Windows branch. On Windows they are only declared in the header, and the kernel's invariant-locale tables back them in a source file. That keeps windows.h out of a widely included header. It also avoids the CRT's _towupper_l family, which would bring its own locale object and differs from the kernel tables. The POSIX includes get guarded so Windows never sees them. The ASCII fast paths stay as they are on both platforms.

Several things need care. wchar_t is 16 bits on Windows, so characters outside the BMP reach these functions only as surrogates, or already joined into a single wchar_t where JoinSurrogatePairs is used on POSIX. The Windows implementation should return surrogates unchanged rather than map them. Simple case mapping must stay one-to-one, so a character like U+00DF maps to itself and is never expanded. The Windows definitions have to live in a .cpp that the Windows build compiles, and that file still needs writing and wiring in. The header comment promises "without linking anything", which is no longer quite true on Windows and probably needs rewording.

Tests should check that U+00A0, U+3000 and U+2028 count as space and that U+200B does not. They should check that U+00E9 and U+00C9 map to each other, that Greek and Cyrillic letters round-trip through ToUpper and ToLower, and that the ASCII results stay exact. The same expectations should pass on both platforms, so any drift between the two sets of tables shows up.